When programming a batch of PIC chips, the programmer cannot give each chip its own serial number. Users want to write a serial at a chosen word address in program memory, ID locations or EE data. The next number should live in a counter file that advances only once the chip verifies, so production runs need no hand edits per chip.

Today the Request header holds the mode, the files, the quiet switch and an optional JSON Lines log file. Nothing in it describes a serial number. The parser needs somewhere to put --serial, --serial-file, --serial-format and --serial-width, and the run code needs one place to read them from. I'm grouping them in a single struct rather than adding four loose fields to Request, since they only make sense together. The address is an optional int32_t, and leaving it empty means no serial. The format is an enum of Decimal, Hex and Binary, with Decimal as the default. The width defaults to 4 and counts digits, or bytes in binary. The counter file is an optional string. The new fields use int32_t, so the header must include <cstdint>.

The parser checks each value. The address must be hex and at most 0xFFFF, and the width must be from 1 to 20. It also checks how the options combine: --serial needs --serial-file, and it only goes with programming a FILE. Tests should pin the exact error strings, and also check that a valid combination fills every field.